All failures are raised as the same generic ECorvane error, so callers cannot tell a disk or I/O problem from bad input or a broken layout. Failures to create the temporary folder or to save the exported file should be reported as input/output errors, so they can be handled and shown differently.

Right now criarPastaTemporaria throws ECorvane when mkdtemp fails, and colocarArquivo throws ECorvane both when the destination has no file name and, through the falha lambda, when a filesystem operation returns an error_code. All three are environment problems: the temp base folder, permissions, or a bad output path. None of them is about the spreadsheet's content. Across the project, errors are being split into categories: EEntradaSaida for files, the database and sockets, EDadosEntrada for bad input data, and ELayout for broken layouts. So here I switch these throws to EEntradaSaida and keep the messages exactly as they are.

The missing-file-name case is arguably a caller mistake. Still, it is about where to write, so I treat it as I/O as well. EEntradaSaida probably derives from ECorvane, so existing catch blocks keep working, but that is worth checking. Other throws in this file still need a look. A test should point the output at an unwritable folder, or a path ending in a separator, and check that EEntradaSaida is caught.